The RxChannel signal-type test tries to do two jobs at once. It re-checks what the DMR and IQ setups write, which the DMR and analog FM examples probably already pin down. It also checks that unknown types are refused, but it only half-proves its own claim that "failures change nothing": it looks at `outputSignaling` and nothing else. I want a focused test that shows a refused signal type leaves the channel's whole signal setup as it was. Keep the repetition down so that a single behaviour change breaks one test, not several.

Today `SignalTypes` first calls `SignalType_Set(1, DMR)`. It then calls `SignalTypeIq_Set`, which keeps the rounding mode, and checks `outputSignaling`, `signalSetup`, `rxOutSel` and `rxRoundMode`. Next it calls type 0 with DMR and checks that the rounding mode drops to 0 while `signalSetup` stays NONE. Only after that does it reach the part no other test seems to cover. It puts the channel into ANALOG_FM with `SignalTypeFrequencyDeviation_Set`, then tries types 2 and 7. It expects a report at RxChannel lines 112 and 116 and a status of -1. After each refusal it checks only that `outputSignaling` is still 1. The DMR/IQ assertions probably repeat the example-driven coverage, which means one change to those setters breaks two places at once.

I'll rename the test to say what it now checks and cut it down to the refusal loop. I'll add a short comment pointing readers to the examples for what successful setups write. The inline "failures change nothing" note is a stronger claim than the loop actually tests. So after each refused type I'll also assert that `signalSetup` is still ANALOG_FM, not just `outputSignaling`. That way the two fields that are observably set beforehand are pinned. The report lines and the -1 status stay as they are. The same clean-up probably suits the profile tests: the long-array coefficient check can fold into the numeric-input test, and the PLL lock-wait test should be checked for overlap with other coverage.